Photos taken with a phone held upright are usually stored on their side, with an EXIF orientation tag that says how to turn them. Today the scaled-while-decoding JPEG path gives up on any file whose orientation is not 1, so those photos fall back to the slower full decode. That is exactly the common case for phone pictures. Turned, mirrored and transposed JPEGs should also decode scaled, and the result must be identical to decoding the whole picture upright and then scaling and cropping it, for all eight orientations.

Right now decodeJpegScaled returns {false, {}} as soon as jpegOrientation(bytes) is anything but 1. The caller then probably takes the full decode path. The plan is applied to the stored width and height, and the AreaScaler works on that stored size too. The decoder only sets up its memory source in its constructor. For turned photos there is no scaled path at all.

The plan describes a part of the picture as the viewer sees it, upright. The banded decoder reads rows in stored order. Turning the full-size image before scaling would throw away the reason the banded path exists. So I scale in stored orientation. I hand the plan an upright natural size, which means swapping the sides for orientations that swap them. Then I map the upright ScaledPart back to stored coordinates, and only the small kept result gets turned afterwards, probably with the existing applyOrientation. The mapping has to invert applyOrientation exactly for each of the seven non-trivial cases. For the transposing ones (5 to 8), the scaled and kept sizes swap along with the offsets, and each offset is either kept, swapped, or mirrored as width minus x minus keptWidth or height minus y minus keptHeight. The size checks against the stored width and height must then use the stored part. The scaler needs the stored dimensions, not the upright natural size.

While I'm here, jpeg_mem_src can fail through error_exit on empty input. It currently runs in the constructor, outside any setjmp. Moving it into readHeader puts it under the jump, so empty input fails cleanly. The fuzzer should also exercise the banded path with an off-centre lower-right part and whatever orientation the file claims.

The test is the important part. The existing parameterised test builds its reference from whole.pixels with c.width and c.height. That is wrong once the loaded picture is upright and its sides are swapped, so the reference has to use the pixel buffer's own width and height. Each case gains an EXIF orientation, which the test writes with a helper that injects the tag, and the part is now described in upright terms.

A centred crop would hide a mirror or turn in the wrong direction, so the cases keep an off-centre part. For orientations 5 to 8, the part is a 320 by 480 scaling with a 300 by 400 part kept at 4, 30. For 2 to 4, it is the landscape equivalent at 30, 4. Every orientation from 2 to 8 gets its own case, so each branch of the inverse mapping is checked against Qt's smooth scaling of the upright full decode.